Some of the test sources don't match the project's formatter style. Access specifiers sit at the far left instead of at the configured offset. Some statements run past the column limit or are wrapped when they would fit. One `if` keeps its `return` on the same line. Comment alignment is also inconsistent. Running the formatter over these files today changes them, so formatting checks flag them and unrelated edits pick up noise. I want these test files to look exactly as the formatter would leave them, with no change to what any test does.

In the emulated-bridge test, `Link` and the `Emulated` fixture write their `public:`, `private:` and `protected:` labels flush at column zero, while the members beneath them are indented four spaces. The formatter wants these labels at a two-space offset. `Exchange` has `if (!RunUntil(...)) return std::nullopt;` on one line, and the style puts the body on its own line. In `AnswersTheWorkedExamplesByteForByte`, one `EXPECT_EQ` comparing the function 0x2B exception reply is split across two lines even though it fits on one. The slave tests have the opposite problem: one `EXPECT_EQ` over `ReadAnswer` runs past the limit. The `Serve(Hex(...), bank)` call for the function 16 write is wrapped differently from how the formatter would lay it out. A trailing "another slave" comment is also not aligned with the "broadcast" comment under it.

I'm going to let the formatter produce the layout rather than hand-tune it. The other choices the code suggests are to loosen the configuration until it accepts these files, or to fence the blocks off from formatting. Both would leave the tests as the one place that ignores the project-wide style. They would also keep causing churn whenever someone touches the tests.

The main risk in a whitespace-only pass is the byte tables. When the request for slave 0x64 with function 0x10 is reflowed, every byte has to stay in the same order, including the 0xD7 0xCE CRC at the end. The `silent` vector entries and their comments also have to stay attached to the right frames. Nothing else changes: the same assertions, values and control flow remain. The existing tests are therefore the check, since they should pass exactly as before, and a formatter dry run over these files should report no further changes.